WMA files can only be written through the WMA encoder handle, which runs its own polling thread. Other codecs can also be recorded straight from a channel through the shared file-encoder path, but WMA cannot. I want WMA to be available that way too. The files must be the same as the existing encoder writes: ASF/WMAv2, a leading priming frame, shorter data packets at low bitrates so a killed recording loses little, and a tail of silence. Both paths should also keep producing identical files from now on.

Today `WmaEncoder::open` builds its `OutputSpec` inline. It sets the muxer to "asf", the codec to `AV_CODEC_ID_WMAV2`, and rate, channels, bitrate and `primingFrame`. When a third of a second of data (bitrate / 24) is under the usual 3200 bytes, it shrinks `packetBytes` to that size, with a floor of 800. In `run()` it finishes the writer with one encoder frame of silence as a tail, so a decoder that does not drop priming still gets the whole ending. A channel-attached WMA file encoder needs exactly these choices. Copying them into a second place would let the two drift apart, which is easy to miss in something as subtle as the packet sizing.

So I am moving the spec construction and the tail-frame choice into shared helpers in a WMA file-encoder header, and `WmaEncoder` will call them. The tail helper takes the writer because the frame size is only known once the codec is open. The packet-size and priming rationale comments should move with the helpers. `<algorithm>` is then no longer needed here. The shared `CodecFileEncoder` also has to learn a tail-frame count and pass it to `finish`. Existing codecs keep 0, and `finish` should report whether the file came out complete. The public entry point then creates the WMA file encoder and attaches it to the channel.

Tests should check that a WMA recording through the new path decodes to the expected length. They should also check that a writer stalled on a pipe drops blocks rather than wrecking the recording, and that a second `Stop` after WMA still leaves the file alone.